The wave effect tool reads the whole input sound into memory and also allocates a full silent copy of it for the output before doing anything else. Memory use therefore grows with the length of the recording, and a long file can exhaust memory or slow the whole run. I want a run to use a bounded amount of memory whatever the input length. The output file, both CSV dumps, the prompts, the printed sample count, the silent result for an unknown key, and the rule that a failed run leaves the earlier output untouched should all stay exactly as they are.

Today `run_wave_effect` takes the directory lock, opens the two dump files, and calls `read_input`. That reads the entire wave into a `wave_data` while the old dumps are emptied side by side. `silent_copy_of` then allocates a second sample array of the same length. `ask_and_apply` prints the sample count, asks for the key, and lets the matching `effect_choice` both ask for its settings and run over the whole arrays. Finally `dump_and_write` dumps both sounds and writes the output under a temporary name, commits the replacement, and frees the two arrays while closing the held earlier file. Peak memory is two full copies of the samples, and that is the cost I want gone.

I plan to split asking from applying. Each entry in `effect_choices` becomes a function that asks for its settings and returns a `stretch_effect`. That value holds how far the effect reaches around a sample and a callable that fills an output range `[begin, end)` from a `sample_window`. Distortion has no reach and captures its gain and level in a lambda over `apply_distortion_stretch`. Reverb and vibrato pass `reverb_reach` and `vibrato_reach`, and those depend on the sample rate, so the asking function now receives `input.sample_rate`. The input becomes a `wave_source` opened by `open_wave`, which reads only the header; the sample count and rate are available before any samples are read. `stream_effect` then reads the input in stretches, applies the effect, and feeds the dumps and the pending file as it goes.

Another way would be to keep the whole-buffer effects and only read and write in chunks around them. That fails for reverb and vibrato, which need samples beyond a chunk's edge. Declaring the reach up front lets the driver keep just enough overlap. A second option is to keep calling `run_side_by_side` for every stretch, but starting a thread per short job could cost more than the job. So the thread helpers gain a `worker_pair` that keeps one helper thread for the whole series and falls back to a single worker when there is no second core or no thread can be had. How `stream_effect` divides each stretch between the two workers still needs settling there. When both jobs fail, the failure on the calling thread is reported first.

The unknown key is an edge case. `ask_for_effect` starts from a default `stretch_effect{}`, so `stream_effect` probably has to treat an empty callable as silence to keep today's silent output. The sample count must still be printed before the key is asked, and the flush check on standard output stays where it is. Stretch boundaries are the other edge: the first and last stretches, inputs shorter than one stretch or than the reach, and a zero-length input all need care in the driver.

The commit path keeps its shape. The output is written under its temporary name, `hold_replaced` runs before `commit_replacement`, and the held earlier file is closed on failure and after success. With no arrays left to free, the final close no longer needs to run side by side with anything. The `wave_data`-based effect entry points and the whole-buffer `dump_csv` may become unused; I still need to look at what else calls them.

Tests should pin down that the output wave and both CSV dumps are byte-for-byte what the whole-file version produced. This should hold for each of d, r and v on inputs longer than several stretches, so any seam at a stretch boundary would show, especially for reverb and vibrato. They should also cover very short and empty inputs, an unknown key giving silence, a single-worker run matching a two-worker run, and a failure during streaming leaving the earlier "ex8_2.wav" unchanged.